The auction alarm window has no shared, testable way to get the figures it shows for a listing. For an auction it should show the current price in the user's price format with the currency symbol, the bid count and the high bidder; other listings show "-". It should also show the buy-it-now price when there is one, else "-". This keeps the window consistent and lets the formatting be checked in isolation.

The alarm module holds only the remaining-seconds calculation, the set of already-alarmed IDs and the flash ticker. Nothing in it turns a listing into display strings. So I am adding a small value type with four strings (Price, Bids, BuyItNow, HighBidder) and a static Of(item, priceFormat, locale). It defaults every field to "-". It fills Price, Bids and HighBidder only when item.IsAuction(). It fills BuyItNow whenever BuyItNowPrice > 0, whatever the listing type. A shared lambda formats the money: FormatText with the price format and Money::ToDouble, then a space and the CurrencySymbol when that symbol is non-empty, so an unknown currency gives no trailing space. Passing the locale in, rather than reading the system one, keeps the output deterministic. Defaulted operator== lets the tests compare whole values.

The header needs QLocale and a forward declaration of TSimpleItem. The source pulls in FormatText, Currency and SimpleItem. The tests should pin German formatting of an auction with and without a buy-it-now price, and a fixed-price listing that shows dashes except BuyItNow in the C locale.